The calculator window's routing test also asserts what happens to a command id the dialog does not know, and that outcome is decided by the base dialog, not by the calculator. So the test breaks for reasons outside the calculator. It should check only the calculator's own routing by message code and control id.

The routing test sends three kinds of WM_COMMAND to CGasLawDlg::OnWndMsg. First, a notification code 5 from IDC_CALCULATE, which is a double-click rather than a click. Second, a CBN_SELCHANGE from IDC_RESULT, which is not the list. Both should come back false, and the IDC_RESULT text should stay "0". Third, an unknown id 4242 with lParam 0, which it expects to return false and labels "unknown". That last case goes straight through to the base class. With lParam 0 it also looks like a menu or accelerator command, which the base may route through its command handling and report as handled. So that assertion pins down base-class behaviour the calculator does not own.

I am dropping that single expectation and renaming the test to RoutesByMessageCodeAndId, since it no longer claims to check what the base does. The two negative cases and the check that the result text is unchanged stay as they are. They are the part that proves the calculator filters by both notification code and control id. If the fallthrough to the base matters, it probably belongs in a test of the base dialog. Whether one already exists still needs a look.